Opening the optional modules, such as the keyring module, resolves every symbol at load time. That holds the loader's lock long enough to stall other threads, including the interface thread's first text rendering. Opening a module should stop blocking the rest of the program this way.

OpenModule first tries dlopen on m.file and, if that fails and m.built is set, tries m.built. Both calls use RTLD_NOW | RTLD_LOCAL. It times the attempt and logs the result. With RTLD_NOW the dynamic loader binds every function in the library before returning, and it holds its lock the whole time. Anything else that needs the loader has to wait: new threads starting, and the first touch of a library's thread-local data. Pango starts threads for each new font, so the interface thread's first text is one of the waiters.

I'll switch both calls to RTLD_LAZY and keep RTLD_LOCAL, so libraries that allow it bind each function on its first call. I'll also add a comment explaining why. The catch is that a missing function no longer fails dlopen. It only shows up when that function is first called, so callers probably need a check of their own. A test should still pin down the fallback from m.file to m.built and the logging of both outcomes.